The etcd journal reader trusts the shape of etcd's JSON replies too much. If a field it reads is present but has an unexpected type, the JSON library throws instead of the store answering in its usual way. Examples: a non-boolean "more", a "kvs" that is not an array, or a key or value that is not text. Every reader of a reply should treat such fields as absent and report damage through the normal error path. Separately, the check for which records on a page were still pending at the page's revision should be usable outside the record scan.

Today `read` pulls fields out of the range reply with nlohmann's `value(name, default)`: `more` with `false`, `kvs` with an empty array, and each entry's `key` and `value` with an empty string. `claim` and `entry` do the same for the counter, holder and record values. `value` only falls back to the default when the key is missing. If the key is there with another type, for example `"more": "true"` or a numeric `value`, it throws a type error. It also throws if the element it is called on is not an object. So an odd reply escapes as an exception instead of becoming a failure with a message.

I'll add a small `EtcdTxn::text`, next to the existing `EtcdTxn::number`. It gives the string field when the object is an object and the field is a string, and an empty string otherwise. Every base64 read of a key or value goes through it. For an absent field this is exactly what the old default gave, so well-formed replies behave as before. For `more`, I look the field up and take it only when it is a boolean, so anything else means no more pages. For `kvs`, I keep the fetched value and iterate it only if it is an array, otherwise an empty one.

An empty string now reaches `bytesOfBase64` in cases that used to throw. Whether that decodes to an empty key, and what `codec_.seqOf` makes of it, still needs a look. `pendingIn` already skips items whose seq is 0, which probably covers it. I am not adding a catch around `json::parse` here, and I'd rather not widen this into a general try/catch. Typed lookups keep each field's fallback explicit.

The second piece is the pending-marker lookup inside `scan`. It takes the lowest and highest nonzero seq on a page. It reads the pending keys from `pendingKey(low)` up to `pendingKey(high + 1)`, keys only, pinned to `page.revision`, so a record dropped since the page was read does not look committed. I'm moving it into `pendingIn(page, seqs, error)`, declared in the header with `<set>` now included, so other paths that read record pages can apply the same filter. I could have copied the block wherever it is needed, but the revision pin is easy to get wrong in a copy. It returns 0 with nothing added when the page has no numbered items. On a failed read it returns the error code. `scan` returns at once on nonzero, as it did before, so whatever was put into the set on failure is never used.

Nothing else in `scan` changes: the byte counting and the filtering against the pending set stay as they are.

Tests should pin down two things. First, a reply with `more` as a non-boolean, `kvs` as a non-array, and a kv whose key or value is not a string gives a normal return and not an exception. Second, records pending at a page's revision still stay hidden from scans and queries. The contract test's `entryOf` should mix added, changed and removed changes with values holding NUL and high bytes. Comparing a full field-by-field description of each read-back entry then catches any loss in encoding or decoding. A compact "seq:names" rendering of query answers makes ordering and filtering checks short.